Date options that take a YYYY-MM-DD value are parsed today through Qt's general date-format parser, which is heavy machinery for one fixed layout. The goal is to read these dates with a strict, lightweight check of the exact YYYY-MM-DD shape. Valid dates, out-of-range years and malformed input must behave and report errors as they do now.

Today DateOption hands its value to QDate::fromString with the pattern "yyyy-MM-dd". It then rejects an invalid result with the usage message about the YYYY-MM-DD form, and rejects a year outside kFirstYear..kLastYear with a range message. The only thing wanted is the fixed ten-character shape, so pulling in Qt's whole format parser for each command costs more than it gives. I want a small reader that checks the layout itself: exactly ten characters, dashes at positions 4 and 7, ASCII digits everywhere else. It builds the QDate from the three numbers and returns an invalid QDate on any mismatch, so DateOption's checks after the parse stay as they are.

The edge cases need care. A leading minus for a negative year should still produce a date, so that it is refused by the range check and not reported as a format error. Impossible days such as 2023-02-30 should come out invalid because the QDate constructor rejects them. Non-ASCII digits must be refused. Tests should cover the good path, a wrong length, misplaced dashes, letters, an impossible day, and a negative year getting the range message.